After a copy of the program is killed, the next launch can still refuse to start and report that another copy is running, even though none is. A leftover shared-memory segment should not block a fresh start. A copy that really is still running must keep blocking a second one.

Today takeInstanceSegment makes one cleanup pass and then one create attempt. It attaches to the instance segment and detaches again, which deletes a segment left by a killed copy because that is the last detach. Then it calls create, and AlreadyExists returns false. One pass is not always enough. A stale segment keeps its key, and a newly written key file can land on the key of another stale segment. After the first cleanup, create can then fail on a different leftover, and we wrongly report another running copy.

I want to turn the order round and repeat it a bounded number of times. Try create first. Only on AlreadyExists, attach and detach to clear whatever holds the key, then try again, up to 4 attempts. If create keeps failing with AlreadyExists after that, a live copy most likely holds the segment, because its segment survives our detach, so I return false. Any other error keeps the current behaviour: a warning and a start without the guard.

A test should run the real program with a shared temp folder. It should kill a copy with a signal and check that the next launch starts, and also check that a second launch next to a running copy is refused.